When text is imported and the lesson or additional-information column is empty in a row, the new card gets an empty string in that field. A card created without those fields gets the blank "-" instead. The two ways of making a card should agree, so that an empty imported field looks and behaves like "none". Rows with an empty lesson or additional information should also no longer count as plain rows to import without review.

Today `candidateAt` fills `lesson` and `addInfo` with "-" only when the mapping has no column for them. When a column is mapped, the text is taken as it is, so an empty cell produces an empty string. That is a different value from the blank "-" a new card carries. Other code treats "-" as "none": the exchange writer turns it into an empty field. So an empty lesson would probably pass through as its own odd value rather than as no lesson.

My fix is to take the text and fall back to "-" whenever the result is empty, whether or not a column was mapped. I do this in a small lambda, `takeOrBlank`, so both fields share one rule. I take the text first and then check it, rather than checking the raw field. That way anything `take` does to the text (probably trimming) is applied before the emptiness test. A cell that ends up empty after `take` also becomes "-".

`plainRow` needs the matching change. It currently accepts a mapped lesson or add-info whenever `plainField` approves it, empty or not. Since import now rewrites an empty value into "-", such a row is no longer taken verbatim, so it should not count as plain. In `plainOrAbsent`, an unmapped column stays fine, and a mapped one must be non-empty and plain. Tests should cover four cases: an empty mapped lesson and an empty mapped add-info each yield "-", an unmapped column still yields "-", non-empty text is kept, and a row with an empty mapped field is not plain.